Running the bench program with a bare --version does not print the program's version, as most programs do. It treats --version as the option that sets a number and needs a value after it. A bare --version should print the program's name and version and exit. A --version followed by a number should keep its current meaning. The usage text should mention this.

Today BenchCommandLine::parse handles "--version" only as a numbered option. It reads a value between 0 and 0xFFFF through number(), and with nothing after it the parse fails. Someone who types --version to ask which build they have gets an error instead. The option name can't be renamed without breaking existing scripts. So I tell the two uses apart by what follows. If --version is the last argument, or the next argument starts with "-", it is a request for the version. I add a branch before the existing one that sets a new printVersion flag. Otherwise the old numeric path runs as before.

One edge case: a negative number after --version now also counts as the bare form. That value would fall outside 0..0xFFFF anyway. main then needs to print "rfbind-bench" with RFBIND_VERSION and return 0. It should do this before QApplication is built, so the flag works without a display. Tests should pin down a bare --version, --version followed by another option, and --version 5 still setting the number.